Stream news is told twice over. The stream already reports a loss, and the opening after it, at a person's pace. The inbox and the panel still filter that news through their own repeat-suppression, so losses can go unsaid. They should tell every loss and every reopening as the stream reports them, and keep the first opening quiet.

Today Inbox::stream asks a StreamNews member, m_news, whether an opening or loss is worth telling. It passes the current clock time and pushes a note only when StreamNews returns a non-empty line. The pacing now belongs to the stream itself, so this second filter only hides news the stream already judged worth telling. I am dropping StreamNews from the inbox and keeping just a flag, m_lost. An opening that does not follow a loss returns early. Any other event sets the flag from `open` and pushes a note. An opening gives "stream open again". A loss gives "stream lost, reconnecting (…)" with the cause passed through lcdtools::printable, so device text stays safe to print.

The header swaps its include from streamnews.h to layerlist.h, and m_news becomes m_lost. The panel window does the same thing with its existing m_streamLost flag. Its StreamNews tests go away. A test should pin three cases: a first opening adds no note, a loss adds a note marked as a loss, and the next opening adds "stream open again".